A movie whose sound header is damaged and claims a tiny sample rate, such as 2 Hz, is still accepted and played. Once it is resampled, each second of sound becomes hours long, so the player is stuck on it. Such sound should be refused just as absurdly high rates already are. The file should fail to open, be logged like the other refused files, and leave the player usable.

Right now InitResampler turns sound away only when the rate is zero or negative, or above kMaxAudioRate (768000), or when the format is negative, or when a frame's layout has no channels. A rate of 1 or 2 passes that check. The resampler then converts it to the output rate, and every input second is stretched by the ratio between the two rates. The new test comment gives that ratio as 22,050 for a 2 Hz file, which turns one second into about six hours. No real movie soundtrack runs that slowly, so such a rate only comes from a damaged header. That makes it the same kind of case as the huge rate, and it should be handled the same way.

I'll add a lower limit of 1000 Hz next to the upper one, named kMinAudioRate and declared together with kMaxAudioRate. The check becomes rate < kMinAudioRate, which also covers zero and negative rates, so the old rate <= 0 test goes away. The check runs on the codec's stream rate as well as each frame's rate, because both go through the same function. 1000 Hz is far below any rate real audio uses. The shared comment above the constants should also explain why low rates are refused. For the test, I'll copy the huge-rate APC file, patch its rate field to 2 Hz, and expect the same "MovieReader作成失敗" log line with the player left intact.